Several test files are not laid out the way the project's formatter would lay them out. Empty braced initialisers are written as `{}` where the formatter puts a space inside them. Short calls are split across lines, and long ones run past the line limit. A formatting check or a later formatter run would flag these files or churn them. Bring them into line with the formatter so that future diffs show only real changes.

The registry-file tests disagree with the project's formatter in three places. `struct stat info {};` should be written with a space inside the braces, as `info { }`. The `write` lambda, which only calls `testing_support::writeInt`, spans three lines although it fits on one. The `EXPECT_EQ` that compares `readStr(... "\\System\\CurrentControlSet\\Control", regkeys::vCurrentUser)` against `platform::loginUserName()` breaks inside the argument list, not before it. The other test files have the same kinds of drift: over-long calls, aligned argument wrapping, and table initialisers packed several to a line. So this is probably one pass of the formatter over the tests, not hand edits.

I take the formatter's output as it is and do not argue with any single choice. Hand-tuning one spot would just come back on the next run. Nothing about behaviour changes. The string literals, the 0700 and 07777 mode checks and the lambda bodies stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.